When a flash-programming step fails, its reason should end up in the link session's failure code exactly once, where the step hands its result up. The link's own, more specific reason must not be overwritten, and a cancellation must leave the code untouched, so users see the real cause.

Today ExchangeFailed writes session.FailCode itself before building the failed StepResult, so recording is scattered across the steps. As the session is being split, the link session's FailCode becomes the single place for the code, with RecordFailure as its writer. RecordFailure already ignores kFailNone. I am taking recording out of ExchangeFailed and want one small helper beside StepResult that ProgramDevice can wrap step results with. Writing link.FailCode directly in each step would repeat the condition everywhere. It would also clobber a reason the link recorded when its own call failed, such as kFailPortOpen from OpenPort.

The helper does nothing for a result with done set. For a failure it skips any code for which IsLinkFailure holds. Otherwise it calls RecordFailure, which drops kFailNone, so a cancellation records nothing. It returns the result unchanged. This header now includes serial/link_session.h, and I still need to check that this creates no include cycle.

Tests should pin down four cases:
- A step failure with its own reason sets FailCode.
- A failure with a link reason keeps the code the link set earlier.
- A cancellation leaves FailCode as it was.
- A successful result passes through untouched.